When no module layer has registered its access hooks, an error push finds no message text, even for codes the utility tables themselves describe, such as the one for failing to obtain file times. A push without a module layer should still get the utility text. When a registered layer has no utility module, the utility lookup should find nothing.

Today VsNewErrorStackElement falls back to ModuleMessage(UtilsModule(), result). UtilsModule returns null when g_moduleAccess is unset or has no pfnUtilsModule, and ModuleMessage returns null for a null module or missing access. So before the module layer registers, a push gets no utility text at all, even though VsGetCVsUtilsModuleHRESULTMap and VsGetCVsUtilsModuleStringMap are right there. I'll split the table walk out of ModuleMessage into a function that takes the code and string tables directly. ModuleMessage then just fetches both tables through the access hooks. A separate utility lookup uses the raw utility tables when access or pfnUtilsModule is missing. Otherwise it goes through the module the layer reports.

There is an edge case. If a layer registers pfnUtilsModule but that function returns null, I keep the result null rather than falling back to the raw tables. Once the layer owns the route to the utility module, its answer stands. The header comment has to say the utility tables answer until the layer registers. The test should push 0x830a0004 with access cleared and expect "Can not obtain file times." and a null instance name. It should then register access whose utility module is null and expect a null message.